Loading a factory definition gives different results depending on what the UI is currently showing. If a window has the factory types table filtered, for example to buyable types only, or has its sort order changed, then the loader and the recipe-frame builder can miss the factory or return the wrong set of recipes. The same factory id should always load the same name, cycle time, special kind and recipe list, taken from the stored data. It should not depend on any window's filter, index or cursor.

Right now LoadFactory works on the shared tables the way a UI would. It calls store.SuspendViews(), sets FactoriesData's index to "FactoriesDataIdIndex", and uses FindKey to find the type. Then it sets FactoryProdData to "FactoryProdDataIndex", calls FindNearest on the id, and walks RecNo forward with RecordAt until the FactoryId changes or goes null. All of this depends on the table's current view. A filter a form puts on FactoriesData hides the type, and moving the index and cursor disturbs whatever the form expects. RecipeFrames runs the same walk, and the calculator form's combo handler switches FactoriesData's index to "Name" and then back again. Any early exit between SuspendViews and ResumeViews would also leave the views suspended.

I'd rather read from the stored rows directly. For the type I use FactoriesData.Lookup("Id", ...) and check IsValid(). For the recipes I use FactoryProdData.RowsWithKey("FactoryId;Operation", {id}), which returns the matching rows in order, so I no longer need the manual break condition or the null check. I drop the Suspend/Resume pair, since nothing moves a cursor any more. The products table becomes a const reference. I make the same change in RecipeFrames, and in ComboBox1Change I use RowsWithKey("Name", ...).Front(). That also removes the need to restore the index there.

The thing to pin down in a test is this: loading a factory with FactoriesData filtered to buyable types, or with a different index set, gives the same Name, Mtime, Special and products as loading it unfiltered. The recipe order should follow FactoryId then Operation. An unknown id should give an empty factory that still carries its FactoryId.